Adding a term to a large quadratic part is slow when the pair is already stored or lands mid-row. Today every such term goes through a binary search over the rows and then over the row's columns, and on a long part most of those steps miss the cache. The linear part has already dropped this search in favour of its pending fold. The quadratic part should do the same: past a few rows, a term that does not append should be deferred and folded later. Every bias must stay bit-identical to adding each term at once.

Right now `Quadratic::add_term` takes the two append fast paths when nothing is pending. After that it always runs `lower_bound` over `adj_` and, when the row exists, over its columns. A stored pair gets its bias added in place, pending or not. A new pair is pushed only while nothing is pending, and inserted only while nothing is pending and the row or row list is under `kInsertBelow`. Only pairs that are not stored ever reach `pending_`, and `fold_pending` asserts this: it builds each merged entry from `0.0 + b->bias` on the assumption that no stored column matches.

That double search is the cost I want gone. The linear part now defers every out-of-order term once it is long, because the fold finds every id in one sorted pass. I'll give the quadratic part the same rule. When nothing is pending and `adj_` has fewer than `kInsertBelow` rows, I still search for the row. If the row is missing, or it has fewer than `kInsertBelow` columns, the term goes straight in by `column(...) += bias`, which inserts a 0.0 entry and adds to it, exactly as `entry(u, v) += bias` would. Anything else goes to `pending_`, including stored pairs. Once something is pending, every later term that does not hit the append paths is deferred too.

That breaks the assertion, so the merge has to change. Each pair's entry now starts from the stored bias when the column matches, advancing `a` past it, or from 0.0 otherwise. The pending terms are then added in arrival order, which the stable sort keeps. For a stored pair that gives stored + b1 + b2…, and for a new pair 0.0 + b1 + b2…. Both are the same additions, in the same order, as immediate insertion, so the results match to the bit.

A read between single additions would otherwise pay a full sort and merge for one or two terms. So when the pending list holds at most `kFewTerms` terms, the fold just inserts each term in arrival order. The linear fold does the same with `kFewTerms`, so I need to check that the constant is visible in this file too. `fold_pending` is const and `row` is not, so the member `row` can't be used from there. I'll turn it into a free helper, `row_of`, that takes the row vector, and switch `entry`, `add_sorted_row_terms` and `add_all` over to it. I'll also move the pending list out and reset `pending_` at the start of the fold rather than the end, so the early-return path leaves the part settled. The declaration of `row` and the comment describing `pending_` in the header change to match. That comment now has to say "terms not yet in `adj_`", since stored pairs can be pending.

I considered keeping the in-place add for stored pairs and deferring only new ones. But that keeps the very search whose cache misses are the problem, and it diverges from what the linear part now does. In the small case the row search runs twice, once for the check and once inside `row_of`. That only happens while `adj_` is under `kInsertBelow` rows, so it is cheap.

Tests should compare, to the bit, a part built through the deferred path against one built by `entry(u, v) += bias` term by term. The cases are: repeated terms on stored pairs in a part past `kInsertBelow` rows; pairs in descending or shuffled order; and reads interleaved with single additions, which exercises the few-terms fold, alongside batches large enough for the sorted merge. They should also check that a stored entry whose biases sum to 0.0 stays, that an added bias of exactly 0.0 is still skipped, and that new rows created mid-list come out in sorted position.